Several small faults in the results window need fixing. Once a search finds a thousand or more pairs, the row-number column clips the four-digit numbers. In the detailed view, a large size such as 2229.0244140625 Kb, or a long date, is cut off. If a copy has already disappeared when the user removes it, from the detailed view or with the per-location delete buttons, nothing explains why it was not removed. After the table is rebuilt and nothing is selected, the per-location delete buttons should be disabled and do nothing. Each of these should be covered by a test.

The results table sizes its four columns from ColumnWidthsForWindowWidth, and the detailed view uses the fixed widths 37, 488, 93 and 136. Neither checks the text the cells actually hold. With 1002 pairs, the last row number needs four digits and probably no longer fits the first column. A size shown to fifteen significant digits, like 2229.0244140625 Kb for a 2282521-byte file, is wider than the 93-pixel size column. The fix lives in the form code: the detailed view gains fitSizeAndDate, and the main table reshares its columns. My job here is to write the tests that lock that behaviour in.

For "fits" I don't want to copy the production margin arithmetic, because a copied formula would only repeat any mistake in it. Instead I ask Qt itself: I build a QStyleOptionViewItem from the view, take the delegate's sizeHint, add one pixel for the grid line, and compare the result with columnWidth. That judges the real widths by an independent measure. The same lambda works for the QTableView and the QTableWidget, since both are QAbstractItemViews.

Widening has to come from somewhere, so the tests also pin the totals. On the main table, the four widths must still add up to the four values the rule gives for the window's frame width. In the detailed view they must still add up to 37 + 488 + 93 + 136, because the path column gives up the room. I check both rows of the size and date columns. The expected size text is built with QLocale::system().decimalPoint(), so the test passes under a comma locale too. I find the big.bin row by its name and do not rely on sort order.

For the vanished file, I build two locations with a.txt, b.txt and c.txt each and delete "two/a.txt" behind the program's back. In the detailed view I select the second row, press btnDelete and confirm. I then expect one kept summary reading "1 file was not removed:\n1 – it is no longer there", and the table should drop to two rows. For the bulk path, I delete "two/b.txt", select both remaining rows and press btnDelDir2. The informed message should count one deletion out of two, a second identical summary should appear, and the last detail should begin with the missing path followed by a newline. FakeDialogs has to record keptSummaries, keptDetails and informed. I still need to check whether it already does or whether those recordings must be added.

The existing rebuild test gets a short extension. After the table rebuilds, the selection is gone, so btnDelDir1 and btnDelDir2 should both be disabled. A click on btnDelDir2 should raise no further question, so the count of questions stays at two. This guards against the buttons acting on a stale selection.

The edge cases to watch are these: a four-digit row number at the very last index (1001), the locale's decimal separator, the widened columns keeping the overall total, and a missing file being reported rather than silently counted as removed. The test needs two new includes, the ColumnWidths header for the rule and QStyleOptionViewItem for the measurement.